On the address card, the three lists (contact log, actions, contact persons) lose their column widths once a row is deleted and the list is read again. Dates, names and descriptions get cut off, or the list starts to scroll sideways. When the list then loses the focus, it stores those bad widths. Widths stored earlier can also spoil later lists, and so can widths an empty list fitted to its captions. The lists should stay fully readable after a delete and with any stored widths, and should never scroll sideways. An empty list should store no widths.

This test file exercises the card's three lists through a local List struct and a listOf helper. These map a tab name to its pager, its three buttons, its table, its key and its child card. A second test file now needs the same mapping, and its other-workstation helper edits or deletes rows by table and key. It also needs the field that ties a row to its address: AdresID for actions and contacts, Nummer for persons. So I move the struct and listOf into CardRows, add that field there, and have every call here go through CardRows::listOf. Nothing else about those existing tests changes.

The bug is that a list reads itself again after a delete and does not keep the widths the user had. The cause may be a refit to the captions or the rows at the wrong moment, or widths reloaded from storage that were never fit for a list with rows. I still need to confirm which one in the card and the pager code. Whatever the fix is, the tests have to describe the outcome, not the mechanism.

"Readable" needs one precise definition that all three new tests share, so I put it in CardRows::unreadable on a FlexGrid. For every visible column except the last, and every visible row, the displayed text must fit inside the column with an 8-pixel cell margin. The font is the fixed-row font for header rows, the cell's own font where it has one, and the grid font otherwise. After that, the columns together must not exceed the client width in twips, which would mean sideways scrolling. They must also not end more than a pixel short of the edge, and the last column must not shrink much below a quarter of the client width. The function returns a message naming the cut text or the width problem, so a failing QTRY_VERIFY2 says what went wrong.

The delete test runs once per tab, with the main window at 1366x768. It adds rows to the bakery, opens its card, and checks that the list reads well. It then moves down one row so that a row other than the first is deleted, and answers "Ja" through BoxAnswer. It confirms the prompt came from the delete button's tag, that the row is gone from the table, and that RecordCount dropped by one. After that the list must still read well with no visible horizontal scroll bar, and I save a screenshot. Last, the test moves the focus into the grid and out to the new button, and requires that every column from 1 up is stored under the pager's section with exactly its current width.

The second test writes bad widths with WriteINI_DB before the card opens, one case per tab. The cases are dates fitted to their caption, a first column at half its width, and a last column far too wide. In each case the list must still come up readable, so loading must correct what it finds rather than trust it. The section name is built from the pager's object name, which is why the tab maps to Actie, Contact or Contactpersoon.

The third test covers a fresh home. The first card shown is Smit's, whose contact log is empty because only the bakery got rows. I wait for tTimerMouse to settle and call SaveGridWidths. Nothing under ContactZirbFlexPager may then be stored. After opening the bakery, its dates must read whole. The new includes, for the settings access, ShowOutcome, BoxAnswer, the screenshots and QScrollBar, follow from these tests.